The pane that shows the GO fade does not stay current. It is not redrawn when a fade starts, steps or ends, or when the fade time changes, so the operator sees stale levels and a stale fade state. The pane should update whenever any of these changes.

Today GoFade tells the outside world about two things. NotifyDeskChanged goes out on handle moves and the GO lamp, and the m_onFadeTime callback carries a new fade time as an int. Neither is a general "redraw what you show of the fade" signal. So a pane that shows the progress and state of the fade has nothing to hang its repaint on during Step, in SetRunning, or after SetFadeTime. Reusing m_onFadeTime would be wrong, because it carries a value and fires only on time changes. Piggybacking on the desk notification would mix desk concerns with pane display.

I am adding a parameterless listener, set through SetDisplayListener, and a private ShowDisplay helper that calls it only if it is set. SetDisplayListener is public, so callers use that name. I call ShowDisplay at the end of SetFadeTime, after MoveHandles in a normal Step, and in SetRunning, which covers both start and end since the final step ends the fade through it. The early return in Step probably goes through Finish and then SetRunning, but that needs a look. Tests should drive Step with their own clock and count listener calls at start, at each step, at the end, and on a fade-time change. They should also check that having no listener is harmless.